The extract test checks that palette strips hold the source's colours, but it does not check their order. Before comparing, it sorts the first entries of both the extracted strip and the expected strip by RGBA, on the grounds that CLUT order "is not this test's to know". The CLUT order is meant to be deterministic: the source's colours by rising 15-bit PSX value. The test should require exactly that order, so that a change in palette ordering fails it.

Today, for a palette case, the test fills a 16-entry zeroed strip. It does this inside the same pixel loop that is guarded by `width > 0`, placing `shown(p % want.paletteColours)` at index p for each p below `source->colours`. It then sorts the leading `source->colours` entries of both `png.pixels` and the expected strip by their r, g, b, a tuple. Because both sides are normalised this way, any permutation of the right colours passes. Any ordering bug in the CLUT writer is hidden, and the expected value never has to explain where each colour lands.

I want to build the expected strip in the real order and stop touching `png.pixels` at all. I'll take the indices 0 to `source->colours` - 1 and sort them by the packed value `b << 10 | g << 5 | r` of `psxColour(k)`. That is the 15-bit value the CLUT is ordered by. Entry j then becomes `shown(order[j] % want.paletteColours)`, keeping the same colour mapping as before. The pixel loop now only runs in the non-palette case, and the padding entries past `source->colours` stay zero. This relies on the source colours having distinct 15-bit values: `std::ranges::sort` is not stable, so ties would make the expected order ambiguous. The index vector is empty when there is no palette, so the non-palette path compares exactly as it did before. I'll add `<numeric>` for `std::iota`.